When an extrinsic function's QUIT value itself raises an error and a $ETRAP in that function clears $ECODE, the caller should get the empty string and the job should carry on cleanly. Today this case is unreliable, especially when the QUIT expression calls another extrinsic that returns a long string before the error. Results must not leak or get corrupted between nested extrinsic calls.

Right now QUIT with an argument in an extrinsic frame evaluates into the job-wide quitValue, either through takeFrameLocal or evalInto. When call() returns normally, it moves quitValue into its local result. The trouble is that quitValue is shared. If the QUIT expression calls another extrinsic, as in "x"_$$qn("t")_(1/0), that inner call writes into and moves out of the same quitValue that the outer evaluation is using as its target. When the expression then fails and the trap ends the frame, that slot is probably left in an inconsistent or stale state. A long string that doesn't fit a small buffer is the likely trigger.

I'll give each extrinsic frame a quitInto pointer to call()'s own result. QUIT then writes straight into that pointer, so nested calls can't collide. Because a failed QUIT can leave a partial value in result, the trapEnded path must reset result to Value() explicitly. The normal path no longer moves anything from quitValue, and it still raises QUITARGREQD when there is no value. A non-extrinsic QUIT with an argument keeps evaluating into quitValue first, so its own errors come before NOTEXTRINSIC. The test calls e6, expects "[]", and then calls $$qn("t") again to confirm the long result comes through intact.